When several channels of a volume are drawn together in maximum or minimum intensity mode, the final compose pass still applies the one-channel extreme lookup. Each channel's extreme is never mapped through its own transfer function. Multi-channel MIP/MinIP should show every channel in its own colours.

ComposeVolumeLayer currently handles a non-composite mode with a transfer view in one way only. It binds psExtremeLookup, puts the lookup at slot 2 and the transfer sampler at slot 2, whatever the channel count is. With several channels, the slice pass keeps one channel's extreme per component, and the minimum keeps it in alpha too. The lookup also becomes a 2D texture with one row per channel. The single-channel lookup shader cannot read either of these correctly.

I want a separate branch that is taken when Renderer.lookupChannels is greater than 1. It picks psChannelsMaximumLookup or psChannelsMinimumLookup depending on the mode. It binds the transfer view at slot 4, which is probably where fx.fx declares the 2D channel lookup; I need to check that. It reuses the transfer sampler. I prefer this to making psExtremeLookup branch internally, because the one-channel path then stays exactly as it is. Composite mode and a null transferView still fall through as before. A test should draw two channels in maximum and in minimum mode and check that each channel's colour comes from its own lookup row. It should also confirm that single-channel output is unchanged.